The undo code and several nearby sources no longer match the project's formatter settings. Some lines run past the column limit. Others are still wrapped to an older, narrower width. One file's includes are out of order. Running the formatter over these files produces a large unrelated diff, so any real edit here arrives buried in whitespace noise, and a format check would flag the files as they stand. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

Right now the code is written in two styles. Some statements exceed the width the formatter allows. Examples are the conditional `SetFileMode` call that opens the write bit in `RestoreProperties`, the `SetXattr` loop body, the one-line `Execute` signature, and the `MoveFile` call that refuses an existing target. Other statements are broken early, as if an older, narrower limit still applied. Examples are the `asBefore` comparison, the `TryLock` call that picks a shared or exclusive lock, and the dry-run counting condition in `UndoJournal`. The ternary that sets `putDates` also has its `: PutBack::ChangedSince` branch two columns off from the `?` above it. All of this is layout drift, not logic.

The cause is probably that the formatter's settings moved on while these files were not reformatted. The longest lines the formatter now keeps, such as the `TryLock` line, come to 100 columns. That suggests the limit is 100, which is wider than the width some of the older wraps assumed. So I simply run the configured formatter over the undo file and its neighbours and accept what it produces. Hand-tuning each line would only bring the drift back.

That is also why I don't pick and choose. I could fix only the lines that are too long and leave the early wraps alone. But the formatter would then rejoin those wraps the next time anyone touches the file, and that noise would land in an unrelated change. The same goes for the neighbours. The file-operation code has `AsideOf`, `Unchanged`, `MoveAcrossFileSystems` and `RemoveFileIfSame`. The properties window has `SizeText`, the `mark` lambda and the `addRow` calls. The console undo has `LeftLine`, the run listing and the folder lines. In that last file the includes also get sorted, so `journal/Undo.h` moves up beside `journal/CrashPoint.h` and `platform/FileName.h` moves down. Reordering includes should be harmless as long as each header includes what it needs; if the build breaks, that exposes a real missing include that I should fix in the header itself.

The one place a formatter can change meaning is a braceless `if` or `for` whose body moves to its own line. That happens in `RestoreProperties`: under the `for` over `putMarks`, the `if` on `SetXattr` now spans two lines. The same applies to the `restored.Ok = false` bodies and to `if (decision.RestoreProperties)` in `Execute`. I check each one so that the body stays a single statement governed by the same condition. The `else if (opened)` branch must still pair with `if (putMode == PutBack::Yes)`. The lambda passed to `std::find_if` in `ChooseRunToUndo` gets its body moved, but its capture and comparison stay as they were. The multi-line condition that skips already-undone or torn-start journals must keep its parentheses grouping `Unreadable && Read.Error == 0 && TornStart` together.

Nothing outside formatting needs to change: no headers, interfaces or texts. If a format check runs in the build, it should pass afterwards without any exceptions for these files.

For tests, nothing new should be needed, because no behaviour changes. The existing undo tests should pass unchanged. Those are the ones covering property restore with the `ChangedSince` outcomes, dry-run counting of `TakenBack`, refusing when the old place is taken, and choosing a run by number or skipping torn ones. The console-undo output tests should too, because `LeftLine` and the folder lines build the same strings. Finally, running the formatter a second time should produce no further changes.